On a two-screen desktop, a window opened over an owner that sits on the second screen gets pulled onto the first screen instead of opening there. The window should open on the screen its owner is on, wholly on that screen, so it stays next to what opened it.

Today `Inside` clamps a window's frame to the free area of `ScreenOf(window)`, the screen the window is considered to be on. A freshly shown child window is probably reported as being on the primary screen before it has ever been placed. So the intended position near its owner on the second screen gets clamped into the first screen's rectangle, and the window jumps there. The fix is to choose the screen from where the frame would actually land: the screen at the centre of `QRect(at, outer)`. I fall back to `ScreenOf(window)` only when that point is off every screen, and I still return `at` unchanged when there is no screen at all. Computing `outer` has to move ahead of the screen lookup. Centring on the middle seems better than using the top-left corner, because a frame straddling two screens then goes to the one holding most of it.

The test needs two screens, so it skips with a pointer to the two-screen configuration when fewer are present. It calls `windows::KeepWindowsOnScreen()` and places a small owner near the right edge of the second screen. It then opens a 700×500 child window and checks that the child's frame lies within the second screen's available geometry. If it does not, the test prints the frame position.